A file whose UTF-8 Russian text has been read as Windows-1251 twice over is not recognised as something to fix. The batch check does not report it with the right repair chain, and the fix does not restore the original text. This is the most common kind of mojibake, and it often happens more than once as a file moves between tools. The batch check should report such a file as "fix utf-8>windows-1251*2". The fix should recover the Russian text, and the summary counts should include the file.

Today FileJudge::Finish handles a well-formed UTF-8 file with one quick test. It recodes the sample head from UTF-8 into Windows-1251 bytes and asks IsPlainRussian1251 whether the result is plain Russian. If it is, the file is fine as it stands. If not, everything goes to DetectRecoding. For a file garbled twice, that one undo still leaves UTF-8 bytes that look like Windows-1251 mojibake, so the quick test fails. The case then depends on the detector, and it probably does not reliably produce the repeated utf-8 chain that the batch test expects.

The cheap fix is to keep peeling while each step is still valid UTF-8. I plan a helper, Utf8ReadAs1251Times. Starting from the once-undone text, it checks for plain Russian, stops if the bytes are not well-formed UTF-8, and otherwise recodes again, up to a small bound of 3. It returns how many extra undoings were needed, 0 if the text is already right, or -1 if it cannot tell. A result of -1 falls through to DetectRecoding as before, so nothing the detector already handles is lost. I prefer this to teaching the detector more depth because the commonest garbling then never needs the detector at all. IsWellFormedUtf8 is forward-declared lower in the anonymous namespace, so I move that declaration above the helper.

There is one edge case. The head is a fixed-size sample, and when it is full the cut can land inside a multi-byte character. Once the text has been recoded, a cut at any layer breaks well-formedness and the peeling stops early. A small WholeLines function trims a full head back to its last newline so that only whole characters reach the check. A shorter head, or one with no newline, passes through untouched.

For a positive count, the verdict becomes kFix and the page is cleared. The function appends that many kCodeUtf8 entries to detail->utf8_codes. The chain text is built from every entry after the first, because the first one marks the file's own encoding, not a repair step. I still need to check that the fixing side applies utf8_codes in a way that turns this back into kRussian.

In the batch test I add garbled/utf8-twice.txt, built by applying Utf8ReadAs1251 twice, and expect "fix utf-8>windows-1251*2". The check summary moves to 15 files with 5 to fix. The fix run has 9 output lines and reports 15 files with 9 fixed. The repaired file must read back as exactly kRussian.